The apply benchmark covers a set of local simulated modems (`apply_bench [MODEL]`) and a single far modem reached by a call (`apply_bench remote`). It has nothing that measures applying a profile to many far modems through a dial-out pool of local modems. That is the case where calls have to share ports. I want `apply_bench pool` to report how long applying Basic to a whole inventory of far modems takes through a small pool, compared with one far modem through a pool of one. The goal stated is that the pool run keeps its ports busy: all 16 far modems through 4 ports take at most 1.3 × 4 × the single time.

Today main dispatches on the first argument. "remote" goes to RemoteBench, and anything else is read as a model type for the local benchmark. There is no mode that measures concurrency across a dial-out pool. Apply already accepts an inventory and several --via ports, and a run takes a free port through the port lock. So the interesting number is whether 16 far calls over 4 locals actually overlap, or whether they serialize or starve on port contention.

I'll add a PoolBench next to RemoteBench and route "pool" to it the same way. It starts one modemsim with --model 2, --rate 9600, --pace and --locals 4. It also passes 16 --far entries, numbers 5552010 through 5552025, each of type 3 with password "letmein". To get at every local port it needs the ModemSimProcess helper to expose all slave paths. Start now reads as many path lines as --locals asks for, and SlavePaths() hands them back. That is the other half of this work.

For the inputs, I write a password file, put "letmein" in it and chmod it 0600. I also write an inventory file with one line per far number in the form ",55520NN,<passwordfile>". Then I read two profiles from sim:3. I set BasicSettings.S0 to 3 in the one used for the pool run and to 4 in the reference used for the single run. The two values differ so that every far modem still needs Basic written after the single run has touched 5552010. Otherwise the many-modem run would find one modem already matching and do less work than it should. Both runs share --baud 9600, --sections basic and --password-file.

The single run is apply reference --remote 5552010 --via the first slave path. The pool run is apply profile --inventory with a --via for each slave path. I time each with RunCli's wall clock. The ratio divides the pool time by (kFar / kLocal) × one, that is 4 × one, and prints the goal of ≤ 1.3. The 4 comes from 4 ports carrying 4 calls at a time, so 16 calls ideally take four rounds. I also add the new mode to the header comment, so the usage stays documented where the other two modes are.

For edge cases, if either file cannot be opened I return 1. The temporary files are named after the PID under /tmp, and I unlink them before checking the exit codes, so a failed apply leaves no stray password file behind. If either apply fails, I print both exit codes and return 1 instead of printing a meaningless ratio. If the simulator doesn't start, I report that and stop. I include sys/stat.h for chmod.

This is a benchmark, not a test, so it measures a goal and doesn't assert it. What's worth pinning down elsewhere is the helper's new behavior: with --locals N, Start returns exactly N paths, the first equal to SlavePath(). It fails cleanly, stopping the process, if fewer than N lines arrive before the deadline, and any text after the paths stays in the event buffer. Running the pool mode by hand should show both apply runs exiting 0 and a ratio near 1 if the pool shares its ports well.